A parsed Java file is held today as XML documents: a parse tree, a separate comments document and the parser's results file, and flowchart models are built by walking those documents. This is an indirect path, since the parser already has its own records of the tree and comments. I want the parsed file to keep the parser's syntax tree and comments directly and to build flowcharts from them. Sequence diagrams still read a document, so they must keep working. Flowchart output and the problems reported for a method, such as "cannot find … in the parse tree", should stay as they are.

Right now ParsedSource owns three documents: tree_, comments_ and results_. It exposes them through tree(), comments() and results(). declarationOf returns an xml::Node found in an index keyed by line and name. lineComments() is built lazily from the comments document on the first call. methodFlow passes that xml::Node to cfg::buildMethodFlow, and buildMethodFlow reports failure as a string through an out-parameter. Every consumer therefore goes through the document form, even though the parser produces its own tree and comments.

My plan is to store a syntax::Tree in ParsedSource and have declarationOf return a syntax::Node. The declarations_ index keeps its keys and now holds those nodes. It keeps the same rule: initialisers are listed by line with no name, and where a method and a method of an anonymous class inside it share a line, the one picked is as many after the first as the summary has methods of that name and line before it. The comments can come straight from the parser's records, so I fill lineComments_ when the source is made. That lets lineComments() be a const accessor with no optional. The comments and results documents go away.

The sequence-diagram code still reads a document, and rewriting it now is a separate job. So tree() stays, but it becomes a document made from the syntax tree on the first call, and it can throw std::bad_alloc. A new treeDeclarationOf gives the matching xml::Node for methodSequenceGraph. In methodFlow, the superclass lookup for thrown types also needs the document declaration. I fetch it lazily inside the DeclaredSuperclasses callback, next to the lazy SequenceSources, so a flowchart whose thrown types are all known platform classes never builds the document at all. buildMethodFlow switches to taking a syntax::Node and returning errors::Result. methodFlow copies the problem from the result and uses the method's line when the problem has line 0. The return becomes std::move(*flow).

The tests should check that declarationOf and treeDeclarationOf find the same declaration for ordinary methods, constructors, static and instance initialisers, and the anonymous-class-on-one-line case. They should check that a missing method gives an empty node and a null node respectively. Flowcharts and sequence diagrams for existing samples should come out the same as before. A build failure with no line should report the method's line. A flowchart that never needs superclasses should not cause tree() to be built, which can probably be checked through whether the document exists afterwards.